A factory preset row can list fewer (or more) values than its effect has controls, and nothing catches it. Short rows silently leave controls unset. Preset tables should be checked against the control count when the code is built, so a mismatched row fails to compile at that row.

Today each row's values are an initializer_list<float>. The preset-table helper adds the preset, then calls SetPresetParameter once per value it happens to hold. A row missing a value leaves the last control unset, and nothing ties the row's length to the controls that VTAddControls added. An initializer_list's size is not a compile-time constant, so no check can be made where it matters. I will move the per-control count into the type: VTAddControls returns an object that carries N, and rows are built through it with a static_assert. That work is templates, so it belongs in the header. Here I drop the initializer_list versions of VTAddControls and VTAddPresets.

What stays in this file is a plain VTAddPreset taking a name, a pointer and a count. The header's preset-table template probably calls it once per row. I cast the size_t index to int32_t for SetPresetParameter. Effects that add controls in a loop, like the graphic EQ, need a form of VTAddControls that takes the count as a template argument. Every effect's preset table has to go through the new row builder. A test should confirm that each preset's values land on controls 0 through n−1 in order. The mismatch itself can only show up as a build failure.